The struct that describes an option a command takes is called OptionSpec, and each command's list of them is `specs`. The name says little about its role. Readers then find it hard to tell apart from GivenOption, what the user actually typed. Rename it throughout to a clearer name, with no change in behaviour.

Each command, such as `runCommand` here, copies `kModelOptions`, pushes its own extra options like `--steps` and `--out`, and hands the list to `readOptions` along with the arguments. The struct is an OptionSpec, with a name, `takesValue` and `readFirst`. Read next to GivenOption, "spec" doesn't say that this is the set of options a command accepts. I'm renaming the type to AcceptedOption and every `specs` local and parameter to `accepted`. A comment or a fuller field set wouldn't help, because the confusion is in the name itself. I'm keeping the rename purely mechanical.

Every user has to change together. That means the struct and the `readOptions` declaration and definition, `kModelOptions` and its extern, `isModelOption`, and the analyse, risk, save-model and run commands. In save-model I'll also rename the iterator. Any other file that names OptionSpec probably needs a look so the build stays whole. The existing option-parsing tests should pass unchanged, since the refusal messages and the readFirst ordering stay the same.